The source is laid out by hand, and the layout is uneven. Lines wrap at a narrower width than the rest of the code uses, signatures and long calls break in different places from file to file, and a file's own header is sometimes included in the middle of its other includes. Every edit therefore brings whitespace churn, and reviews get noisier. I want this file, and the files around it, formatted to one consistent style that a formatter can reproduce. Behaviour must not change in any way, so that later changes show only real edits.

This is the fallback OCR engine's source file. It includes "ocr/glyphr.h" after <cstring> and <utility>. Short functions such as kind_name span three lines. The range check in load_model, the call to module->create in create_engine, and the make_input signature and its error message are all wrapped by hand at a narrower width than the style the rest of the project is moving to. None of this is wrong, but each hand-wrapped spot is another place where a later edit can reflow lines for no reason.

I want the whole file to follow one mechanical style instead of my eye. The file's own header goes first, in its own group ahead of the standard headers. That matches the usual convention, and it also checks that the header compiles on its own. Lines can run to the wider limit, so kind_name collapses onto one line, the offset check in load_model fits on one line, and the make_input signature fits on one line. Calls that still overflow, like module->create, break after the assignment and wrap their arguments across two lines. I could patch each spot by hand, but that would drift again. Running the formatter over the related files at the same time keeps them consistent. In practice that means the matching make_input declaration in the header, the model-detection helpers, the image decoders and the string utilities all get the same treatment.

Include sorting is the one place where a formatting pass can change meaning. In this file, moving glyphr.h first is only safe if the header includes everything it uses. It probably does, but I'll confirm it by building. In a decoder file there is a comment saying jpeglib.h needs size_t and FILE declared first. Sorting there swaps jerror.h and jpeglib.h but leaves <csetjmp> and <cstdio> ahead of them, so that still needs a look to make sure the order the comment depends on survives. The other edits are whitespace, line breaks and case labels moved onto separate lines, and they don't touch tokens. Every message string, such as the "bytes do not make a" text and the "lies outside the file" text, keeps its exact content even where its concatenation rewraps.

There is no new behaviour to test. What matters is that everything builds and the existing tests pass unchanged. Running the formatter a second time should change nothing. The checks on error text in make_input and load_model should still see the same strings.